A Modbus answer that arrives after its wait has ended can be taken as the answer to the next request. Today only the slave address and function code are checked, so a late answer to an earlier read of the same length is accepted and a wrong value is shown. Duplicated or foreign answers can get through the same way, and the tests have to sleep after a late answer to avoid this. Each result should come only from the answer to the request in hand. A register descriptor too short for its type should give "Fehler" instead of showing CRC bytes.

Right now Transact appends the CRC and hands everything to comm_.SendReceive. It waits for exactly answerLength bytes, or stops early when a callback sees an exception frame. It then checks the CRC, treats a well-formed exception as kResultShort, and finally compares slave and function. The only special case is a function 06 write to register 0x0013, where it also accepts the new address. A bad CRC or a wrong slave or function leads to a purge and kResultBadAnswer, while a missing or short answer is returned as it is, without a purge. The weak point is that a read answer echoes only slave, function and byte count. If a previous read to the same slave timed out and its answer comes in while the next read of the same length waits, that answer passes every check. The test table needed a settleMs pause after "late 1 400" for exactly this reason.

I could tighten the existing echo check, but the fixed-length receive is the real problem. It reads answerLength bytes from wherever the stream happens to start, so a stale frame in front of ours shifts everything. I want to read into a larger buffer, kReceiveCapacity of 512 bytes so a few answers fit, and let a scanner walk through it. The scanner gets an expectation built from the request: slave, function, and what the answer must echo, meaning register and value or count for writes and byte count for reads. It reports Ours, Refused, Garbage or Waiting, plus the offset and length of the frame it found. The address-change rule probably moves into building that expectation. Ours and Refused copy the frame out of the buffer. Waiting gives kResultShort if some bytes arrived and kResultNoAnswer if none did. Any failure still purges, so leftovers cannot start the next answer.

Byte count alone cannot tell two reads of equal length apart. So I track suspect slaves in a StaleAnswerGuard. A slave becomes suspect when an exchange with it is not clean, or when stray input is found before a send, which is probably the late answer of the slave asked last (lastSlave_). Before the next real request to a fenced slave, I send a fence read of a guard register. Its count is chosen against the byte count of the read in hand, so its answer can be told apart from that read. An exception to the fence carries no echo and may belong to an earlier request, so for the fence exceptionIsOurs is false. If the fence fails, the real request is not sent. Suspicion is lifted only after a clean exchange.

Edge cases: with answerLength of 0 or less (broadcast), I purge strays and send without waiting. A closed handle, or one with no transport, returns kResultNoAnswer when an answer was expected and kResultOk otherwise, without sending. LastException is still set only from a refusal that the scanner attributes to us.

Elsewhere, the kResultShort and kResultBadAnswer comments in the header should now describe "refused" and "bytes that make no answer". The protocol limits kMaxReadRegisters and kMaxWriteRegisters move into the descriptor header, next to a descriptorProblem check. ReadValue returns "Fehler" and WriteValue returns 1 when the descriptor cannot carry its type; that replaces the bare n > kMaxWriteRegisters test. The simulator should reject malformed requests with an exception instead of reading past the frame. The echo it sends for writes is worth checking against the new expectation, especially for an address change.

Tests should drop the settle pause and still find the next exchange clean after each fault. A new test should make an answer arrive after the window while the next read of the same length waits. That read must give "Fehler" or its own value, never the late one. The scanner and guard deserve unit tests of their own: stale frames before ours, duplicates, a foreign slave, and a fence refusal.